When the page starts a drag in the off-screen rendered window on macOS, the view records the drag start point and operation but never runs a native drag session as its source. Drags therefore go nowhere. The view should act as the drag source, and a new drag should end any drag already in progress.

The CursorsAndDragStarts test currently checks that the osrView stores the drag start point (10, 20) and the current drag operation (move). It also asserts that `started` is {false, false}, with a comment saying no drag source runs drags yet. So the start-drag callback reports failure both times, and nothing is handed to AppKit. I want the view to start a real drag session as the source each time. Both calls should then report true. The second call has to cancel or replace the first session rather than be refused.

The test should now expect {true, true}. It should also check that the test harness's in-progress drag has the osrView as its source, so a drag is left active. At the end it should cancel that drag so no session leaks into later tests. On the renderer side, the drag-enter handler builds the files array from V8 values, and that needs the page context entered. So it should bail out if the context is invalid or cannot be entered, and exit before calling dragEnter.